The test encoders can only write text entries into an image's classical metadata. Fixtures also need 64-bit float entries, both single values and vectors, so that a reader's handling of numeric metadata can be tested. This should work from the container encoder and from wx2_encode on the command line.

Today classicalMetadata in the testenc header takes only name/text pairs. It writes the record stream header, then for each entry a name, a type and a scalar marker, followed by the null-terminated text. No encoder can produce a numeric entry. I'll add a second parameter for name-to-doubles entries and default it to empty, so existing callers keep compiling and keep producing the same bytes. The number entries go after the text ones. Each one writes the name, the 64-bit float type code 7, and the value count. A single value is marked as a scalar. Any other count is marked as a vector and the count is repeated. The values themselves are written as big-endian bit patterns via std::bit_cast.

Both command-line encoders then need a repeatable --metadata-numbers NAME=V[,V...] option, and they should build metadata when either list is non-empty. An empty value list would be marked as a vector of zero elements, which is probably worth a look. A test should pin down the scalar-versus-vector marking and the exact bits of the decoded doubles.